Today a file can only be replaced atomically from content that is already whole in a string, or by copying another file. Large generated output, such as a long CSV, has to be built entirely in memory first. Callers need a way to produce content piece by piece and still get the same all-or-nothing replacement.

The header offers KWDDateiErsetzen with a whole std::string and KWDDateiErsetzenAus, which copies from a source file in pieces. Both probably rest on the internal Ersetzen helper. That helper opens a temporary file, calls a filler on the descriptor, fsyncs, closes, and then puts the file in place. A CSV writer that builds a string first defeats the purpose. Writing a temporary file just to use the copy path doubles the I/O. So I plan a callback form where the caller is handed a writer taking std::string_view and feeds pieces in order. This keeps the descriptor and error codes inside the implementation, not exposed to callers.

Edge cases. After the first write error, later pieces are ignored and that errno is returned. Caller code can also throw mid-stream. Today Ersetzen would leak the descriptor and leave the temp file behind, so it needs a catch that closes, unlinks and rethrows. Tests should pin down three things: pieces arrive concatenated in order, a throwing filler leaves the old target untouched with no stray temp file, and an empty filler yields an empty file.